The mapper tests only exercise pads through the fake reading records. Nothing checks that a pad seen by SDL actually reaches the game's input listeners through the real reader. I want a test that plugs in an SDL virtual controller and drives the mapper with the game's bindings. It should show that d-pad presses and releases, the left stick beyond its dead zone, a trigger, and an unplug while buttons are held all arrive as the events gameplay expects. The game's binding table should also be usable from other test files, such as the player tests, instead of living only in the mapper test.

Today the mapper test file keeps its own copy of the game's bindings in an anonymous-namespace AddGameBindings. It is a table of action-to-code pairs, from Move on 104 through InputDeviceChanged on 106, looped into AddInputToEventMapping. The rest of the file drives the mapper through fake pad records, where the test writes PadReading values directly. That covers the mapper's logic. It does not cover the path a real controller takes: SDL reports the device, Kiln::XInput reads it, and InputMapper::Update turns the reading into listener events.

I also want the player tests to run with the game's real bindings, through a keyboard and a fake pad feeding the singleton mapper. Copying the table a second time would let the two copies drift. So the table moves into a shared test header under a GameTest namespace. The mapper test keeps calling AddGameBindings unqualified through a using-declaration, so none of its existing cases need to change.

The new test builds its own InputMapper rather than the singleton. It uses a Kiln::InputManager with no window and a default Kiln::XInput reader, wired in with SetInputManagers. After AddGameBindings, it binds InputCode::RightTrigger to action 50, because none of the game's actions cover a trigger and I want the analogue trigger path tested. Events are collected as strings with the existing Describe helper, and a small frame lambda clears the list, calls Update, and returns the list.

The sequence should pin down what gameplay relies on:
- A freshly plugged pad at rest raises nothing.
- The first d-pad press gives Down "down", then InputDeviceChanged "device 1", in that order.
- Releasing down and pressing left in one frame gives Down "up" before Left "down".
- A left-stick X of 7000 stays silent, which shows the dead zone applies to real readings too.
- Full deflection gives Move "stick 1.000000,0.000000", and returning to 0 gives "stick 0.000000,0.000000", so the stick reports moving back to rest.
- The right trigger at 32767 gives "trigger 1.000000" on action 50.

Unplugging is the edge case I care most about. If the pad disappears while Left and the trigger are held, the listeners must see Left "up" and "trigger 0.000000" in that frame, or the player keeps running. The following frame must be empty, so the release happens once and is not repeated.

This depends on a virtual-pad helper in the test support code that can plug in, set buttons and axes, and unplug. The SDL gamepad source test will probably use the same helper. The test should assert that Plug succeeds and print SDL_GetError on failure, so a machine without virtual-joystick support fails with a clear reason. I still need to check that the reader picks up an SDL pad plugged in after it was constructed. I also need to check that the test binary's include paths reach the shared bindings header and the SDL controller constants.